Several GUI test files answer modal dialogs the same way. Each one schedules a zero-delay timer, casts the active modal widget to the expected dialog type, asserts that it is non-null, and then acts on it. This code is copied inline, as file-local helpers, and as a fixture template. It should live in one shared place, so that every test answers a dialog the same way and fixes need making only once.

Right now NewAndEditOpenTheHookDialog in this hook commands test calls QTimer::singleShot(0, ...) twice. Inside each call it does a qobject_cast of QApplication::activeModalWidget() to TFormHookEdit, an ASSERT_NE against nullptr, and only then checks CraneId or Tag and clicks sbCancel or sbOK. Other test files repeat this. One has an AnswerHookDialog helper built on std::function, another has an Answer<Dialog> template in its fixture, the outrigger-base test does it inline, and the manufacturer test wraps it in an AnswerManufacturerDialog helper. I want a single templated AnswerNextDialog<Dialog> in a shared support header, modal_answer.h, that takes a callable receiving the typed dialog. A template fits better than the hook-specific helper because the tests also answer TFormOutriggerbase and TFormManufacturer dialogs.

Once the helper exists, this file includes support/modal_answer.h and no longer needs <QTimer>. Each lambda's body shrinks to the real checks and button clicks. I still need to check whether QApplication is used anywhere else in the file before dropping that include.

The helper has to keep the same timing: it answers the dialog that the next exec() shows. It must also keep failing clearly when no modal of the expected type is up, rather than calling the callback with a null pointer. The existing tests already cover this path: one cancel leaves Rows() at 2, and editing row 2 with max load 7 takes the OK path.